The help guide's page about the main window does not reliably tell users which keyboard key triggers each of the six square buttons. Every button's key should be listed in the guide, so users can learn them and the guide stays in step with the buttons.

The square buttons BitBtn1 to BitBtn6 on Form1 each carry a shortcut, and an existing test already checks that they carry tooltips. The guide page Help/src/mainwindow.html is written by hand, so nothing stops it from going stale when a key is added or changed. I will bring the page up to date so it marks up each button's key in a kbd element. I will also add a test that reads the page's source through KELVANE_SOURCE_DIR, rather than keeping a second hard-coded list of keys that could drift as well.

For each of the six buttons, the test takes button->shortcut() rendered with QKeySequence::NativeText. It asserts the key is not empty, because a button with no shortcut would otherwise pass silently. It then checks that the guide contains "<kbd>" + key + "</kbd>". It also asserts that the guide text is not empty, so a wrong path fails loudly instead of passing.

NativeText is locale- and platform-dependent, so on some systems the rendered text may not match the HTML exactly. That needs a check: probably PortableText is the safer choice if the guide uses the portable spellings.